Registering the background card-info callback while a reading is already running currently succeeds. The running reading is ended and the new registration takes over. When a PIN entry is running on the pad at the same moment, that takeover can disturb state it does not own: the first reading's claim on the reader, the pad's entry, and the reader port. A reading that ends after being unregistered can also still call a callback or close ports under a newer registration. A second registration while one runs should instead be refused with the reader-busy error and change nothing. Each reading should touch only what it took.

Today the BackgroundReading test pins down replacement. Its comment says that when a callback is registered again while one runs, the first ends and the second delivers once, and the second StartCardInfoCallback is expected to return 1. That replacement is the problem. A second registration reaches into a reading that is in flight and tears it down. Everything that reading holds goes with it: the reader-busy claim, the open reader port, and whatever it shares with the pad.

I suspect the harm is worst when a PIN entry runs on the pad at the same time. The replacement path, or the old reading as it ends, probably resets the shared busy flag and may close ports it did not open. A stale reading that finishes after StopCardInfoCallback might still deliver to whatever callback is current. I still need to read the card-reading code to confirm which of these actually happens. Whatever the cause, the behaviour I want is the same.

I prefer refusal over a cleaner handover. While a reading is in flight, StartCardInfoCallback returns kErrReaderBusy and leaves the reading, the flag, the port and the pad alone. A handover would still have to stop a reading that owns hardware, which is exactly the race that breaks things. Refusal makes ownership simple: a reading owns the reader from start to end, and an unregister is the only way to give it up. The existing test changes to match. The second registration expects kErrReaderBusy, the comment says the reader is busy and the first goes on, and the first still delivers exactly once when the card arrives.

Some edge cases need care. The busy check must not write to the first reading's flag. That is why I want to read the flag's token after the first start, check that it is nonzero, and check that it is the same value after the refused second start. The refused call must not block or disturb a concurrent RunPadPinEntry either, so I run both on async threads and expect the PIN entry to return 16 as it would alone. After StopCardInfoCallback and a fresh registration, the old reading may still be winding down. It must call nobody and must not close the reader port under the new one. So the test waits a little and checks ports_.IsOpen(PortRole::kReader) before inserting the card.

In the production code, each background reading probably has to carry its own token and callback. The reading then clears only a flag that still holds its token, closes only ports it opened, and delivers only if it is still the current registration. Other callers that share the reader flag or the pad with this path also need a look.

The new test, StaleBackgroundReadingTouchesOnlyWhatItTook, uses separate callbacks OnFirst and OnSecond with their own counters and records the result passed to OnSecond. It pins down four things. The racing second registration is refused. The PIN entry completes normally. The first reading's token and port survive. After unregister and re-register, a visa card reaches only OnSecond, exactly once, with a positive result, while OnFirst stays at zero. It ends by unregistering and removing the card so later tests start clean.